In the picker's type-to-search, pressing Escape, Enter, Backspace or any other key that types no printable character appends that key's code to the search text. That corrupts the lookup, so later letters find nothing. Only keys that type a printable character should extend the search. Letter, digit and numeric-keypad keys should still search as the characters they are named by.

Today TPickerSearch::AddKey takes the character from KeyDownCharacter(). When that is empty or a control character below 0x20, it falls back to QChar(Key), meaning the raw virtual-key code. So VK_ESCAPE, VK_RETURN, arrows and function keys all turn into junk characters in FCurSearch. A keypad digit becomes whatever character its VK code happens to map to, not the digit. DEL (0x7F) also passes the current test, because it is 0x20 or above.

I want to classify the key first. It "types" if the typed string is non-empty, starts at 0x20 or above, and is not 0x7F. Beyond that, I keep the fallback only for 'A'–'Z', '0'–'9', and VK_NUMPAD0 through VK_NUMPAD0+9, mapping the keypad range to '0'+offset. Any other key returns early, before InternalCall is set and before LookupItem runs. I fold that into the existing null-List return. I'm keeping the fallback rather than dropping it, because a layout or dead-key state can type nothing while the key is still plainly a letter or digit.

Tests should pin down:
- Escape and Enter leave the search unchanged.
- A keypad digit finds a "5…" item.
- A non-Latin layout still searches in the typed script.